The gallery's Create folder, Delete and Rename commands do not work yet. Deleting files or folders, renaming them in the grid or in the folder tree, and making a new folder below the selected one should all work. Each should ask before it does anything it cannot undo, refuse protected folders, reject bad names and report failures in the user's language. Create folder should only be offered when a folder is selected. These commands change the user's files, so they need tests that start the real gallery page the same way the existing gallery tests already do.

This test file holds two kinds of test. The first kind is pure checks of the folder helpers, such as SamePathText and the start folder never being the root. The second kind is the GalleryPage fixture, which does the full setup. It points HOME at a temporary home, makes a Pictures folder, a photos folder with b.jpg, a.jpg, c.png and a d.mp3 stub, and an "other" folder beside them. It opens a TSettingsStore on settings.ini and builds a TMainForm with a TScriptedPrompter. It then waits up to kWaitMs for the grid to stop scanning. It also gives accessors for the grid, viewer, tree, named actions and the file names in the grid. All of this is private to this file.

I am about to wire up AcCreateFolder, AcDelete and AcRename. That covers grid deletes from the Del key, tree renames through in-place editing that is handed to the owner as a queued request, and error reporting. The tests for this need the same window, the same picture folder and the same prompter to answer the questions. I could add them to this file, but it is meant to be about which folder the gallery starts in and shows. Mixing in destructive file operations would make it long and hard to follow. Copying the fixture into a second test file would mean two copies that drift apart. So I move the fixture, with its wait constant and the includes only it uses, into a shared test header, and include that header here. I keep gui/GalleryFolders.h, QTemporaryDir and QUrl, because the remaining tests still need them.

The fixture moves without change in behaviour, so the tests that stay here must pass exactly as before. I need to check that the header pulls in everything the fixture touches: the prompter, the settings store, the thumb list, the viewer frame, the folder tree, the main form and EventWait. Otherwise this file breaks in ways that look unrelated. The fixture was inside an anonymous namespace here. In a header that gives each test file its own private copy, which is probably fine for a test fixture, but I want to check that gtest does not mind the same fixture name appearing in more than one file.

HOME has to be restored in TearDown after the form is destroyed, as it is now. A new test that aborts with a failed ASSERT partway through still runs TearDown, so the environment stays clean. The scripted prompter will matter more now: delete and rename ask questions, so each new test must queue the answers it expects, and an unexpected question should probably fail the test. Finish only waits when the grid has a list, and that guard stays.

The new tests should pin down several things. Deleting selected files moves them out of the photos folder and out of the grid. Files that cannot go to the trash trigger a second question before they are removed for good. Deleting a folder asks first and refuses protected folders and the Desktop. A tree rename takes effect only after the editor closes. A bad name, such as an empty one, one starting with a dot, or one containing a slash, is rejected with the message text, and so is a name that already exists. Create folder is enabled exactly when the tree has a current path. The "other" folder beside photos is a natural target for the tree tests.

The English translation test also needs the new German message keys. That is a separate file, but it belongs to the same piece of work.